The terminal and JSON escaping helpers sit in the CLI report layer under their own namespace, and there are two `repairUtf8` implementations that must be kept in agreement. The escaping should be shared from a lower layer, with one UTF-8 repair routine, so it cannot drift.

This file's `holdsHostile` walks the string as UTF-8. It builds each code point from the continuation bytes and asks `kelvo::report::isHostileCodePoint` whether the point is hostile, skipping `\n`. Today `isHostileCodePoint`, `escapeForTerminal`, `escapeHostileInJson` and `displayWidth` live in `kelvo::report` in the CLI header. That header also defines its own `repairUtf8`, beside `kelvo::repairUtf8`. A fuzzer currently has to check that the two give the same result, which shows the duplication is a risk. I will move the helpers into an inventory-level header in plain `kelvo` and drop the report copy of `repairUtf8`. I prefer this to keeping a forwarding alias, because every caller can be updated directly.

Here, only the include and the namespace qualifier on `isHostileCodePoint` change. The newline exemption and the length bound stay as they are. Some other files probably got `system/CommandRunner.h` through the old header, so they now need to include it themselves. That still needs a look when I build. The fuzzers should keep pinning down three things: escaped output is valid UTF-8 with no hostile points, repair is idempotent, and the escaped JSON parses back to the repaired name. The check comparing the two repair routines goes away.